In the print dialog, pressing Enter in a field such as the page number, the calendars field or a margin triggers printing as if "Печать" had been clicked. That can start an unwanted print job or, with no printers, pop up a message box. Enter should only confirm the field. Printing should happen on a click or on a keyboard shortcut, Alt+П. The paper-format editor has the same problem: Enter in the name saves and closes it. Its delete confirmation also offers a pointless Cancel next to Yes and No, and should ask only Yes or No.

Today PrintDialog creates printButton_ with setDefault(true), and PageFormatsEditor does the same with its "Сохранить" button. In a QDialog, Return or keypad Enter in a line edit or spin box activates the default button. So confirming a page number prints, and confirming a format name saves and closes the editor. Clearing setDefault is probably not enough. In a dialog, pushbuttons are typically auto-default, so whichever button was last focused or is next in line can still catch Enter. I therefore plan to drop setDefault and also turn off autoDefault on every QPushButton the dialog owns, using findChildren. That way no button answers Enter at all, including Save-as, Cancel, Add and Delete. Printing must stay reachable from the keyboard, so the label becomes "&Печать" and Alt+П triggers it as a mnemonic.

For the delete question, deleteSelected calls Shell::showMessageBox with MessageKind::Question, which offers Yes, No and Cancel. For a yes/no decision, Cancel only duplicates No. I would rather not change Question, because other callers may rely on its Cancel. So I add a MessageKind::Confirmation that offers only Yes and No, and use it in deleteSelected. The early return for a single format or no selection stays as it is.

Edge cases: the loop over findChildren has to run after every button exists. In PrintDialog, connectControls is presumably called after createSettingsPanel, but I should check that ordering. Buttons created later in either dialog would need the same treatment. The Escape-to-reject behaviour should be unaffected.

Tests need two new slots in the test class header. The first, enterInAFieldDoesNotPrint, focuses CalendarsEdit, FieldLeft and PageNumberEdit, sends Return and keypad Enter to each, and installs a ModalAnswer hook that counts message boxes. It checks that no box appeared, that the dialog is still visible, and that PrintButton reads "&Печать". The second, formatEditorConfirmsWithYesOrNo, writes two formats to PrintFormats.ini and presses Return in EditName, then checks that the editor is still visible. It then clicks ButtonDelete, answers No, and compares the offered buttons to exactly Yes | No.